The gadget preview window cannot yet work with a StratMap window as its owner. It should follow the StratMap window's focused list, that list's selection and the map list's gadget-rectangle mode. It should also be able to load a ScrnGadg or CCImages file, choose and show a background, and send commands back through the StratMap window. Its own menu bar carries recent CCImages and recent ScrnGadg submenus, and these must stay in step with the main bar when the lists change or are cleared. Closing the preview should leave the StratMap window in a clean state.

Today WindowStratMap derives only from platform::Window. UnifiedCMMAction and LoadCCImages are ordinary members. PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg each fill only the StratMap menu bar model, calling populate with kind 1 or 2. When the user picks Clear in a recent menu, recentMenuChosen clears that recent list in appSettings and calls populate directly for that kind. The window holds the document in doc_ and tracks the focused list in thisWindowListBoxHasFocus. Nothing gives a preview window a way to reach any of this.

The preview needs a fixed set of things from its owner. These include the underlying window, the document, the focused list, whether the map list shows gadget rects, column lookups, tab captions, and the preview switches. It also needs the ScrnGadg file name and entry count, gadget images per row, the canvas backdrop, the background menu and the choice made from it, loading files, clearing the recent menus, running commands, and being told when it closes. I could let the preview include WindowStratMap and call it directly. That ties the preview to one concrete window and makes it hard to exercise on its own. Instead I'll have WindowStratMap also derive from the abstract owner interface in preview/PreviewOwner.h and override each entry. A test or another owner can then stand in for it. UnifiedCMMAction and LoadCCImages already have the right shape, so they simply become overrides.

platform::Window stays the first base because Q_OBJECT needs the QObject-derived class first. The owner interface must therefore not itself be a QObject. Several overrides are trivial and can stay inline: ownerWindow returns *this, stratMapDocument returns doc_, and focusedList returns thisWindowListBoxHasFocus. The rest go into a new WindowStratMapPreview.cpp, alongside previewWindow(). The same file gets three private helpers, previewFollowsFocus, previewFollowsSelection and connectPreviewModeButtons, which keep the preview in step with focus changes, selection changes and the map list's mode buttons. The file list in the header's opening comment gains that file, and the build setup needs it too.

previewWindow() returns a pointer that is null whenever no preview is open. Every caller has to check for that, so the recent-menu code only forwards to the preview when one exists. I'll hold the preview weakly; QPointer is already included. previewClosed must drop the reference so later menu updates don't touch a dead window. Clearing is the subtle part. In recentMenuChosen, the Clear case for kinds 1 and 2 must now go through PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg rather than the bare populate, otherwise the preview's submenus would keep stale entries. The recent StratMaps kind has no preview counterpart and keeps calling populate directly. Since the StratMap bar is shared by every StratMap window, the background submenu logic in PopulateMenuGadgPreviewBack still needs a look to confirm it fits backgroundMenu() and chooseBackground.

Outside this header, the menu source must include preview/WindowCCScreen.h so it can call the preview's own PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg. The constructor probably needs to call connectPreviewModeButtons and hook the focus and selection signals. Whatever opens the preview, likely the ENLARGE-PREVIEW path, has to hand it this window as its owner.

Tests should pin down several things. With a preview open, clearing recent CCImages or recent ScrnGadg empties both the main bar's submenu and the preview's. With no preview, populating and clearing do nothing extra and do not fail. After previewClosed, previewWindow() returns null. Changing the focused list or its selection updates the preview. A command sent through the owner's UnifiedCMMAction behaves exactly as one from the window itself.